The tessellator tests repeat the same "every FastMonotone × StripOptimise combination covers exactly" loop by hand in several places, and each copy checks a different subset. The stroke-outline test ignores fallbacks and convex-first give-ups. The circle test ignores give-ups. The notched-side case only runs with FastMonotone on. Two separate tests also walk nearly the same leaning-piece shapes, one for the strip recut and one for side merging. I want one consistent, complete coverage check applied everywhere, and the single-piece cut expectations gathered in one table across all switches, so gaps stop hiding.

Right now `StripsAreCutAnewByHowTheirSidesTurn` and `PiecesThatAreNotConvexMergeTheirSidesFirst` both build `LeaningPiece` outlines and run them through `Check`, but they do it differently. The strip test uses a fixed lean of 6. It runs a FastMonotone pass only to assert coverage, zero recuts and zero give-ups, then a non-fast pass for piece count, triangle count, recut count and diagonal lengths. The merge test has its own lean field and checks triangle count under every switch. It compares fast lengths to the non-fast ones only when StripOptimise is off. The left-inward and right-inward cases appear in both tables. Elsewhere the circle, stroke-outline and notch checks each write their own loop, and the circle and stroke-outline loops each leave out some assertion.

The real problem is drift. Every hand-written copy chose its own assertions, so a regression in, say, `fallbacks` for stroke outlines, or a give-up on the circle, would go unnoticed. I'll add one helper, `ExpectCoverageUnderEverySwitch`, that loops over both switches with a fresh `GmvTessellator` each time. It asserts zero mismatches, zero-area triangles, fallbacks, foreign triangles and convex-first give-ups. The circle, the stroke outline and the notched side all call it. For the notch this also adds the non-fast path, which was never exercised. These stricter checks may expose something real. If so, that is the point, and I'll investigate rather than loosen the helper.

For the leaning pieces, I prefer one table with a `lean` column and a `recut` flag over keeping two tests. Both tests describe the same thing: how a single piece gets its diagonals depending on how its sides turn. I fold in the merge test's extra cases: six levels inward, upright inward, and one side inward with one straight. I derive `convex` as both bulges non-negative. The notched outline moves into its own test, `ANotchedSideIsMergedWithoutCuttingAcrossIt`, since it has nothing to do with the table.

Merging the tables exposes some edge cases. The triangle count of `outline.size() - 2` cannot hold under FastMonotone for convex pieces. The fan over a straight side drops triangles without area, which is why the old strip test never counted triangles there. So I check the count only when not fast or not convex. The recut counter must read 1 only for strip on, fast off and `k.recut`, because FastMonotone never reaches the stack algorithm. `ASSERT_EQ(GetPieceCount(), 1u)` now also runs under fast. A single band or a straight side should still be one piece, but that needs confirming.

The length comparisons depend on loop order. Fast=false with strip=false comes first and records `plain`. After that, a non-fast strip recut with unequal bulges must be strictly shorter. A non-fast case without a recut must equal `plain` exactly. A symmetric fan is deliberately not compared. Under fast with strip off, a non-convex piece must be shorter when it leans and no longer when upright, as the merge test asserted before. Fast with strip on, and fast convex cases, get no length check, matching what was there before.

The surrounding code stays as it is: the lens sub-test after the table, `HasEdge`, and the triangle-piece and hostile-input tests. The table should pin down that coverage, fallbacks and give-ups are clean under all four switch settings for every shape. It should also pin which pieces recut and in which direction the diagonal sums move.